The diameter help dialog for spring hangers fills its narrow two-column list (outer and inner diameter) with numbers formatted the general way. That format does not suit the column. The list should show each diameter compactly, with at most three decimals and no trailing zeros, so values stay readable and easy to compare.

Right now SGFILL walks the table row by row, up to MaxRows and stopping when the cursor is empty. For each row it puts D_R_DM and D_R_DI into the grid through FormatNumber. I would rather not change FormatNumber, because other callers probably depend on how it formats and it still needs a look before anyone touches it. So I'll add a small helper in the anonymous namespace, DiameterText. It formats with QString::number in fixed notation to three decimals, trims trailing zeros, then drops a bare trailing dot. A whole value like 20.000 becomes "20", 12.500 becomes "12.5", and zero ends up as "0". Anything finer than three decimals gets rounded, and that's fine for a pick list. Negative values keep their sign.

Row order and the selection of the first row stay as they are. The only change is in the text. A test should check a few representative values in both columns: a whole number, a value with one significant decimal, and one that needs rounding. The screenshot harness now also captures this dialog over the spring hanger form, so the result can be checked visually.